Starting a session opens the same settings files over and over: the session file is opened again for every key it supplies, and the terminal file again for the colour selection, the colour set, the date, the output device and the language. That is wasted work, and it means one start can see different file contents from one key to the next. Each settings file should be read at most once per start, whatever it contains. The user file should still be read only when the terminal file gives no language. All values should stay the same.

Today `StartSession` calls `ReadSetting` once per key. Each call loads the whole file, scans it and discards the text. So Sessio.ini is loaded for Titol, NomMenu, ChnMenu and Terminal/Dir. NuriTerm.ini is loaded twice inside `ReadColours` (Seleccio, then the chosen ColN) and then for Data, Sortida and Idioma. Nuri.ini is read only when the trimmed language is empty. The cause is simple: the key lookup and the file load are one operation.

I will split them. A small object loads a file once in its constructor and answers lookups from the text it holds. If the load fails, it holds empty text, so lookups return an empty string just as `ReadSetting` does for a missing file. `ReadSetting` then becomes a construct-and-get, so its behaviour and its callers elsewhere stay as they are. `ReadColours` takes the loaded terminal file instead of an env and a path.

I could instead cache file texts inside `ReadSetting`, or in the env, keyed by path. But a hidden cache would need invalidating whenever settings are written, and it would change what other callers see. An explicit object whose lifetime is one start is simpler. It also makes the "values as at the moment of the read" rule obvious. Nuri.ini stays a one-off `ReadSetting` behind the language check, because it has one key and is conditional.

The test needs to count openings, not values. I will subclass `TestEnv`, override `Open`, and tally by the base name after the last ':', '\\' or '/'. I count attempts, so an absent NuriTerm.ini should still count as one opening. That holds provided the load goes through `Env::Open` even for missing files, which is probably so, but I need to confirm it. I will run two cases. In the first, NuriTerm.ini is present with Idioma=SPA: the language is SPA and Nuri.ini is never opened. In the second, NuriTerm.ini is absent: the language falls back to GLG from Nuri.ini, which is opened once. In both cases Sessio.ini and NuriTerm.ini are opened exactly once, and the menu name still comes through as BORELANE.